The stall benchmark picks export and browse layouts by bare numbers: 1, 2 and 3 for Taobao 4.x, Taobao 5.x and Paipai. Other code now takes named layout codes instead. The benchmark should use those names too, so that it stays readable and keeps compiling against the changed job and import signatures.

In main, the benchmark keeps a layouts table of name/int pairs for Taobao 4.x, Taobao 5.x and Paipai, set to 1, 2 and 3. It also builds ConvertForBrowsingJob with a literal 3 for "browse as Paipai". Elsewhere, functions such as importInto, exportOnce, FinishImportRun and the CSV reader test's read helper now take a FormatCode with FormatTaobao4, FormatTaobao5 and FormatPaipai. This file should follow, so that a typed enum is not fed plain ints. The export jobs it builds from the table probably want the enum as well.

I am changing the table's member type to FormatCode, filling it with the named values, and passing FormatPaipai to the browse job. The values stay the same, so the run does not change: the same three exports, the same labels, the same exports[3] array. I'm not adding casts, because a cast would hide a mismatch. There is no new behaviour to test. It is enough that the benchmark builds and prints the same rows.